Programs that play sound or video through MCI cannot run yet. Only MCI constants, error numbers and the error-text lookup are offered; the two calls that drive devices do not exist. Those are command strings such as "open … alias movie", "play movie notify" and "status movie position", and command messages with their parameter blocks. Without them, programs that play waveform audio, MIDI or video clips fail as soon as they open a device. Both entry points should work, with the parameter blocks programs fill in. Commands given "notify" should report completion, supersession or abort to the caller's window.

The header already defines many MCI constants: status items, DGV set and step flags, window flags and error numbers up to MCIERR_NO_INTEGER. It also declares the call that copies an error's text into a buffer. A program can name every flag, but it has nowhere to send them. The device side is being written now. An audio device covers wave and MIDI, and a frame painter draws video frames through GDI. This header is the public face, so it has to declare the two dispatch functions and the data they exchange.

For mciSendString I keep the Windows shape: a command string, an optional reply buffer with its size, and a callback window. I document that the reply is decimal text cut to replySize - 1 characters, and that the result is 0 or an MCI error number. For mciSendCommand the caller passes a device id, a message, flags and an untyped parms pointer. MCI_OPEN goes to device 0 and answers the new id in wDeviceID. I also add MCI_ALL_DEVICE_ID at 0xFFFF so a program can address every device at once, for example to close them all.

Notification needs its own constants. MM_MCINOTIFY is 0x03B9. wParam carries one of SUCCESSFUL, SUPERSEDED, ABORTED or FAILURE, and lParam carries the device id. The audio device already uses these. A play that replaces a running play reports SUPERSEDED, while a stop, a seek or destruction reports ABORTED. Every parameter block starts with dwCallback, whose low word is the window. That lets the dispatcher read the notify target before it knows the command's block type.

I define one struct per block shape rather than sharing a generic one, because programs fill these in by field name and size. For set, the DGV block is a superset of the plain one. The first three fields match, so MCI_SET_PARMS can be an alias of MCI_DGV_SET_PARMS instead of a separate type that would have to be kept in step. For MCI_PUT, MCI_WHERE and the update rectangle, the RECT holds left, top, width and height, not right and bottom. I say that in comments because it differs from the usual Windows RECT and will be misread. The frame painter's draw already takes its destination that way.

I also need MCI_DGV_PLAY_REVERSE. It has the same value as MCI_DGV_SET_SPEED and MCI_DGV_STEP_FRAMES. That is fine, because flag bits only mean something together with the message they accompany. The audio device turns down a reverse play, or a "to" before "from", with MCIERR_UNSUPPORTED_FUNCTION, since sound only plays forward. The string parser and the command dispatcher still have to be built behind these declarations. I also need to check that each message maps its flags onto the right struct fields.

Tests should cover the following. An open through a string command yields a usable alias, and an open through MCI_OPEN fills wDeviceID. A status reply longer than the buffer is truncated and still terminated. A play with notify posts MM_MCINOTIFY with SUCCESSFUL when playback reaches its end. A second play posts SUPERSEDED for the first, and a stop or seek posts ABORTED. A reverse play on a sound device returns the unsupported-function error. A seek past the length returns MCIERR_OUTOFRANGE.